The tessellation count helper can be handed a divisor of 0, for example for a pipeline's path points between two vertices, where no minimum of three applies. Today that risks a division by zero. Such counts should come out as 0 instead, and the cases should be covered by tests.

TessellationCount takes a cornered flag, a count, a divisor and a final boolean. For counts that have no minimum of three, such as a pipeline's path points between two vertices, the result appears to come from dividing by the divisor. When the divisor is 0, that division is undefined, so I want the helper to check for it and return 0 without dividing. I prefer this to clamping the divisor to 1, because clamping would hand back a full count where nothing should be tessellated. The same check probably needs to go into any caller that works out the divisor itself, and that still needs a look.

The tests in SegmentCountInUse should pin down four cases. An uncornered count of 8 with divisor 0 and the last flag false gives 0. A cornered count of 100 with divisor 0 gives 0 when the last flag is true. The same call gives 100 unchanged when the flag is false, which is probably the path that never divides. A count of 0 with divisor 1 still gives 0.